Several test files build the same fixtures by hand: a temporary theme directory with an icons folder, a theme.conf, and small solid-colour PNG icons, plus a hand-installed Qt message handler that counts or collects warnings. Each file does this slightly differently. In the media label test, the handler is put back only if nothing fails in between, and warnings are swallowed rather than passed on. The white placeholder image is also built inline in two places. The tests should share one way to write theme fixtures and count warnings, so each test reads as what it checks, without any change in what it asserts.

Right now the media label test's initTestCase creates an icons subdirectory under the temporary dir and writes theme.conf with a KelMediaLabelStyle#Marks rule naming test-fav, test-play and test-pause icons, plus an MWidgetStyle#Cell red background. It then saves three 8 by 8 ARGB32 PNGs filled green, blue and yellow. The theme test, the touch widgets test and the image-sources test each do their own version of the same steps. The theme test and the image-sources test also each define a file-scope g_warnings counter with a countWarnings handler that forwards to g_previous. The duplication is the real problem: every new test file copies it again and the copies drift.

The cell placement test in the media label file is the most fragile. It keeps a static QStringList and installs a capturing-free lambda that appends warning texts without passing them on. It restores the previous handler only after makeLabel, the setText calls and setTextPosition have run. If the test function returned early in between, the swallowing handler would stay installed for every later test in the binary. A scoped object that installs the handler on construction and restores it on destruction fixes that on every exit path. The assertion only ever cared that nothing was warned, so comparing a count to 0 says the same thing. If the shared counter forwards to the previous handler, as the other files' counters do, the warning text still reaches the test log, so I think dropping the collected texts costs little. I need to check that it does forward.

For the theme files, I'll call the shared writer that takes the directory, the theme.conf contents and a list of icon id and colour pairs, and returns a bool so the call sits under QVERIFY as the old steps did. The icon ids are now full file stems such as test-fav, not the bare fav spliced into a test-%1 pattern. That is simpler, but the Marks style names test-fav and friends, so the ids must match exactly. The shared writer has to create the icons folder itself, because the media label test no longer makes it.

Icon size is an edge case. The media label icons were already 8 by 8, so the marks tests see the same pixels as before. The theme test's test-red icon used to be 10 by 10, so its "png, own size" row moves to expecting 8 by 8. The touch widgets test also loses its 10 by 10 red icon. Whatever it measures from that icon still needs a look, so the change does not quietly alter an assertion.

The white image in makeLabel and in the marks test is a short two-step build used twice with different sizes. I'll keep it as a small static member of the test class rather than moving it into the shared header. Only this file needs a white ARGB32 fill, and the header should hold fixtures that more than one file uses.

The tests have to keep passing with unchanged expectations, apart from the one deliberate size update in the theme test. Also worth confirming: the shared writer reports a failed write instead of ignoring it, and a failing check inside the scoped warning counter's lifetime still leaves the default handler in place for the next test.